Adding a command-line option today means touching several places that must agree by hand. These include the parser, the hand-written usage and help strings, the constants for defaults and limits, and every place that forwards a setting such as --show-query into the form. The usage and help texts already repeat the same lines, and it is easy for them to drift from what the parser accepts. The program should describe its options once, so that parsing, usage and --help all follow from that one description. Settings that change what the form draws should travel to the form together as one group, not one flag at a time.

Right now the program prints the fixed strings kHelp and kUsage. It copies line.showQuery into three places by hand: paletteOf, form.setShowQuery in replay, and session.showQuery for the window. The command-line header keeps its own kDefault/kMin/kMax constants, and the usage lines sit in two string literals that repeat each other. The cause is that nothing ties an option's name, value, limits and help text to the member it sets. Each new option costs edits in the parser, both texts and every consumer.

I'll rewrite command_line.cpp around a single table of CommandLineOption entries. Each entry gives the option's name, its value placeholder, the member it targets, whether it applies to the window or to a replay, which option it needs, its limits and its help. helpText() and usageText() will build their output from that table, so this file has to call them in place of the old constants. Options the form draws with belong in a FormSettings struct that CommandLine holds as settings. Form1 gets setSettings, and the window session carries settings instead of a single bool. That way a later drawing option needs no new plumbing here. paletteOf reads line.settings.showQuery. Meanwhile event_file.h and replay.h move from app/cli to app/events, since the window and tests use them as well as the CLI, so includes change here and in the tests.

The tests need to pin down several things. The generated usage text should still appear after a UsageError, and --help should still print the full help. Tests that called setShowQuery should move to setSettings({.showQuery = true}), and a window showing the query's work should still match the replay's picture. Limit messages for --speed, --frames and --fps should still reject out-of-range values, and how they word it needs a check.